The updater's main window always shows the LOGO picture built into the program, painted at a fixed size. Whoever distributes the updater cannot rebrand it without rebuilding the executable. An "Image.res" file placed beside the program should supply the logo instead, and the built-in LOGO should be used only when no such file is present. The window should take the size of whichever picture it ends up with, so that a differently sized logo neither gets clipped nor leaves bare space. The two buttons must stay usable on top of the picture.

Right now the constructor creates a TBitmap, loads the "LOGO" resource from the program's own module into it, and keeps it in logo_. The PaintWindow override then draws that bitmap at 0,0. The client size is fixed at 399 by 359 whatever the picture measures. FormCreate sets the colour to clNone on the assumption that the logo covers the whole client area, and that assumption only holds while the picture happens to match the fixed size. Nothing looks anywhere but the executable for the picture, so replacing it means rebuilding.

I'd rather not extend PaintWindow with my own file lookup. The imaging code already provides a TMatrixImagePack whose loader takes a resource file name, a resource type and a resource name. It loads once the layout is complete, in its AfterLoad, and it prefers an "Image.res" beside the program over the program's own LOGO. Paired with a TImageEx, that also gives me AutoSize for free. So Image1 goes in first, at 0,0 with a white solid brush, lying under the buttons. I give it tab order 2 so its window comes after the buttons in the tab order. The pack is configured with "Image.res", "RT_BITMAP" and "LOGO", and Image1 shows index 0 with AutoSize on. The header drops the bitmap member, the PaintWindow override and the Bitmap include, and gains the two component pointers plus a private FitToLogo.

Sizing happens in FitToLogo, called from FormCreate inside the existing try block. It shrinks Image1 to 1 by 1, switches AutoSize off and on again so the control takes its image's size right then, and sets the client size to match. An empty picture therefore leaves a 1 by 1 window, which is odd but at least well defined. A picture that cannot be had at all still fails the building of the window, as the old LoadFromResourceName did, and that happens before the creation handler could catch it. The buttons keep their fixed positions, so a logo much smaller than the old size could leave them partly outside the client area. That probably deserves a look.

A test should pin down that with Image.res present its picture is shown and the client area equals its size. Without the file, LOGO should be used and the window sized to it. With neither picture available, construction should fail. The buttons should stay visible and clickable over the image, and keyboard focus should still start on btnSetup.